Several things on the offset and row panels behave badly today. Refusals such as "no rows selected", "the first row cannot move up" and "no target row" show an error icon, though they are only the user's mistakes and should be warnings. A quick offset over a selection that holds no place's level row silently does nothing. The typed offset accepts "1..5" and an empty field. "-" or "+" alone are not refused as bad characters. The offset band always starts at the first group, whatever band tab is open. Wanted: warnings for these refusals, a message when nothing can be offset, strict parsing of the value, and an offset band that follows the band tab while still letting the user pick another by hand.

Right now the offset buttons with no selection, "UP" on the first place and "移動" without a target all raise a message with MessageIcon::Error. None of these is a failure of the program. The user has asked for something that cannot be done, and the worksheet is left untouched. So I want these to be warnings. The validation tests already assert that typed-value messages are not errors, through an errorIcon flag. I'd rather the panel's messages carry a kind, Warning or Error, than a bare boolean, so that every refusal in the panel can say it is a warning the same way.

The quick offset buttons have a quiet gap. A selection of only the 周波数 row (row 0), or rows 6 and 7, covers no place's level row. applyOffset then offsets zero places and the panel shows nothing, so the user can't tell why nothing changed. Before applying, the panel should ask whether the selected range holds any level row and, if not, show the "no place to offset" message. I'll expose that check next to applyOffset, so the offset logic and the panel agree on what counts. The core test can then pin that the check is true exactly when the range offsets some place. In the panel test each case now carries its expected messages, and I have to clear dialogs.messages at the start of each case. Otherwise the message from one case leaks into the next.

Typed values are too lenient. The operations test currently applies "1..5" and expects level 39.3 with a "-1.0" summary, which means the parser reads it as 1 and drops the rest. An empty field raises no message at all. I want several periods ("1..5", "1..2", "1.2.3") refused as not a number. A lone "-" or "+" should be refused as a bad character, since signs come from the sign list and not from the text. An empty field should get its own "missing" message. The successful path in the operations test then types "1.0" with the minus sign and group ALL, and keeps the same 39.3 level and "-1.0 " summary. "0" should still pass, because a zero offset is a number even if it changes nothing. The order of messages for inputs like "1.2." has to stay as it is.

The band tabs and the offset groups are separate lists today. The group combo starts at the first item whatever tab the grid shows, so a user viewing BS/CS who presses "+0.1dB" offsets 地デジ channels. The group should follow the tab. I need a mapping from every band tab to its catalog group. It is not one-to-one: tab 5 and tab 4 both land on JCSAT-3A/4B, and tab 1 is BS/CS. A core test can check the list text for each of the ten tabs.

There is a choice here. I could lock the group to the tab, but then offsetting ALL from the 地デジ tab becomes impossible. So selecting a tab resets the group, and a hand-picked group stays until the next tab change. The panel test should check this sequence: start at 0, move to tab 1 and get group 1, return to tab 0 and pick ALL, then apply an offset that still uses ALL (level 40.4). The group must still be ALL after that offset, because refreshing the grid must not reset it. Finally, moving to tab 5 should give group 4.

Across the two operations tests, the worksheet file must stay byte-identical after every refused case. The other read-panel and wizard changes happen alongside this one, but the offset and row panel behaviour above is what this file has to pin down.